When TMPDIR names a folder that does not exist, the app's first brush stroke fails. Its undo step needs the private temporary folder, and making that folder throws out of the stroke. Users with a broken or stale TMPDIR cannot paint. The app should still work in that case by putting its private temporary folder somewhere under its own home. Only when no place at all can hold the folder should there be a clear error that the start can report. Tests should cover both outcomes.

Today the temporary folder's constructor builds a mkdtemp pattern under fs::temp_directory_path() and throws std::system_error when mkdtemp fails. The throwing overload of temp_directory_path probably fails on its own when TMPDIR names nothing. The folder is made lazily on first use, which is the first stroke's undo step, so the exception comes out of painting rather than at start. I want to try a short series of parent folders in turn. First is the system temporary folder, asked for with the error_code overload so a bad TMPDIR just drops it from the series. Next is Paths::caches() under our own home. If the home cannot be made either, I catch that too. Only when every candidate fails do I throw a system_error carrying the last errno, or ENOENT if nothing was tried. The folder stays 0700 from mkdtemp wherever it lands. I prefer this to quietly falling back to a hard-coded /tmp, because Caches/ is ours and predictable.

The test has to run where the environment can be changed before the folder's first use. The folder is a process-wide static, so each case runs as a fresh process using EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary. The children's homes are pointed under a scratch parent that is removed afterwards, and the previous style is put back. One child sets TMPDIR to /nonexistent and checks that the folder's parent is Paths::caches() and that it is a directory with mode 0700. The other also points PENTIMO_HOME at a plain file, so Caches/ cannot be made, and expects system_error (exit 3).

An application-level test should also confirm that a stroke gets an undo step and quitting saves in that case. The fstream and system_error includes are needed for these tests.